When `journal update` runs from the command line and the register sends back an empty answer partway through, the run ends without any message, even though the journal was only partly updated. A scripted run must make that shortfall visible. The serial-mismatch case already prints an error, and this case should do the same.

Right now `update` runs the `JournalJob` and looks at only one abnormal outcome. On `SerialMismatch`, if nothing has already failed, it prints an "Ошибка" message and returns false. Any other outcome gets no message. The exit status then comes from the final check, which counts only `Completed` or `NoData` as success. My reading is that `EmptyAnswer` already returns false, but the user sees no explanation. The window handles both of these outcomes quietly, so the CLI has to speak up for itself. I'd rather not add a second copy of the message-and-return block. Instead I'll pick the message text for each outcome and then print it once, still behind the `!run.failed()` guard so a reason reported earlier isn't repeated. The return value then always comes from the single final check, which keeps the meaning of success in one place.

For the test, I'll add a row to `registerCommands_data` that lets the simulated register take extra options. That row should ask for two Z-reports and make the simulator return an empty body for Z=2. It should then expect exit code 1 and exactly one line: "Ошибка: РРО прислал пустой ответ: журнал обновлён не полностью". Every existing row gets an empty option list.